The CLI ghost-removal and alignment tests each keep their own private copies of the same helpers. There is one to read a picture file back, one to measure the mean difference between two pictures, and one to build an argument list from a head plus files. The copies have already drifted: one measures over a rectangle and the other over a margin. The helpers should live once, in the shared CLI test support, so both suites compare pictures the same way.

Today the ghost tests and the align tests each define `Load`, `MeanDifference` and `Args` in an anonymous namespace. The bodies are the same except for one difference. The ghost version of `MeanDifference` takes a `CBxRect`. The align version takes an `int margin` and walks from the margin to `width - margin` and `height - margin`. Keeping two copies invites further drift, and the shared header in `cli_test` already holds helpers like `ExpectFusionOf` and `ExpectFileHolds` that both suites use. I'll move the three helpers there as inline functions. I'll use the rectangle form of `MeanDifference`, because it is the more general one: a margin is just a rectangle inset from the frame. I'll rename `Load` to `LoadPicture`, since a bare `Load` in a shared namespace says too little.

The header now needs `<cmath>` for `std::fabs` and `<memory>` for `std::unique_ptr`. The align test then needs a rectangle that matches its old margin of 12. That is `kInside`, running from 12 to `kWidth - 12` by 12 to `kHeight - 12`, which covers the same pixels the old loop did. Every call site in both suites switches to `LoadPicture`. The existing tests should pass unchanged, because the computed differences are the same. As before, `MeanDifference` assumes both pictures have the same size and that the rectangle lies inside them, and an empty rectangle would divide by zero.